The editor's startup builds the built-in virtual module by hand. It sets up the module port, adds the ARP profile at the configured device ID, creates a virtual MIDI backend with a named pair, attaches the two on their own thread and registers the backend. On exit it tears all of this down in the reverse order. The device name is also repeated as a literal in the standalone emulator tool. The wanted outcome is one reusable owner of the built-in virtual module with a single shared device name, so that every place that needs one sets it up and shuts it down the same way.

At present `Run` holds a `VirtualModulePort`, a `VirtualMidiBackend` shared pointer, the pair returned by `AddPair(kVirtualModuleName)`, and a `PairAttachment` in `kOwnThread` mode. It adds the virtual backend to `MidiDevices` before the RtMidi one, so the virtual module comes first. At the end it resets the attachment and then calls `RemoveBackend` by hand. That order matters: the attachment thread must stop before the pair's backend goes away. Keeping this right in each caller is fragile. The emulator tool separately hard-codes "Tonarch Virtual Module" as its default name.

I'll move all of this into a single object, `emulator::BuiltInVirtualModule`. It is constructed from the `MidiDevices`, a profile and a device ID, and owns the port, backend, pair and attachment. Its destructor does the teardown in the correct order. It also exposes `kDeviceName`, so the tool can use that instead of its literal. In `Run` I keep it in a `unique_ptr` and call `reset()` at the same point where the two teardown steps were. That way it is still gone before `startup.Exit()`. I construct it before the RtMidi backend is added, so the virtual backend should still be registered first, provided the constructor registers it.

I need to check that the new destructor detaches before it removes the backend, and that the constructor registers with the given `devices` and not the global one. A test should create one with a `MidiDevices` and confirm the port named `kDeviceName` shows up and answers at the configured device ID. After destruction, the port should be gone and no thread should be left running.